The options menu now offers two more rows, Read aloud and Pause when away. The scripted walkthrough of the options screen doesn't click either of them yet, and its summary of the current options doesn't mention them. So a break in those rows would go unnoticed. The walkthrough should click each new row once, take a screenshot after each click, and report both settings in its summary.

Right now options_now builds a line describing the options screen. It ends with the window scale and its size text. options_steps clicks text wait, the switch, subtitle size and subtitle band, taking a snapshot after each. It then loops over the window scale from 1x through the largest scale, fill, and back to automatic. The new speech and pause-when-away rows never get clicked. I'll extend options_now to append "read aloud on/off" from settings::speech. I'll also add the pause when away wording from settings::pause_when_away, reading 0 as never, 1 as always, and anything else as in full screen. That matches the labels in the menu code. I'll click kMenuOptSpeech and kMenuOptPauseAway at their centres, with the same after(100) / after(300) pacing the other rows use.

I'll chain these clicks right after the subtitle band, before the scale loop. That way the scale loop keeps its exact count and finishes on automatic. Turning speech on in a headless run produces no sound, but the setting still flips, which is all the snapshot needs. The cycle goes never → in full screen → always → never, judging by next_pause_when_away. So starting from the default of "never", which I still need to confirm, one click shows "in full screen". The comment I write has to describe the state the click actually produces, because someone reading the walkthrough will compare it against the screenshot. The two screenshots should show each row's value changing and the summary line agreeing with it.